The command-line tool's recolour and image-export commands run silently. On a large style with many bitmaps they can take a long time, with no sign of whether they are still working or how far along they are. Recolour should report its reading, recolouring and saving phases as they advance. Image export should report how many images it has encoded. This lets the user watch a long run instead of guessing.

Today `recolour` loads the file into a `TStyleBook` through `LoadStyleFileInto`, runs `RecolourCommand(...).Work` on the book's style, and calls `SaveStyleFile`, all without any feedback. `encodeImageFiles` encodes every catalogue item to PNG through `fmx::ParallelFor` and is just as quiet. The style layer is gaining optional `TProgress*` parameters on `ReadStyleFile`, `RecolourCommand`/`RecolourStyle` and `SaveStyleFile`, so the CLI can pass one through. For recolour I'll switch from the book to `ReadStyleFile(in, progress).root`, which yields a `unique_ptr<StyleObject>` and counts bytes read. I'll wrap each phase in `withProgress` with its own label ("reading", "recolouring", "saving"), so each phase reports its own count rather than one mixed bar. `SaveStyleFile` itself counts one step per top-level child plus one for the write.

Export already knows its total, `items.size()`, so a `TerminalProgress` labelled "exporting images" is started with that count. It advances once per encoded item from inside the worker lambda, so `Advance` has to tolerate concurrent calls; that still needs a look. `Announce` after the loop prints the final state. If an item fails to encode, the `CliError` still propagates, and the progress output should not hide it. A test should check that recolour still produces the same file as before, and that export still emits every PNG and reports the non-encodable case.